The delayed-delivery code (writing records to DELAYED, replaying them, writing TICs from kept ones, releasing kept TICs) reaches the file system and the clock through process-wide calls. Tests cannot give it a fake disk or a fixed time, so failures such as a refused delete or a sync that does not complete cannot be exercised. A failed sync before the record files are deleted also goes unlogged. This code should use the same file system and clock that the run carries, the way the inbound scan and file boxes are being moved to. Behaviour on a healthy disk should stay the same.

Today this code calls the platform functions directly. It lists DELAYED with platform::list_dir and stats the file being replayed with platform::stat_path. It removes files with platform::remove_file and checks names with platform::exists. Before deleting replayed record files, it calls platform::sync_file_system on each outbound-side directory that is non-empty and a directory. File::open takes only a path, temp_name and free_temp_path draw on hidden global time, and read_tic and crc32_file read straight from the real disk. None of this can be pointed at a test disk, and a sync failure is silent.

The need comes from the rest of the program moving to a Disk object and a Clock held on RunState. The inbound scan and the file-box code already take run.disk, and the platform fs tests now go through a real_disk helper. This file still includes platform/fs.h, so it cannot stay as it is once that header gives way to platform/disk.h. My plan is mechanical. read_record_file takes a platform::Disk& and passes it to File::open. Every list_dir, stat_path, exists and remove_file call goes through run.disk. read_tic, crc32_file, free_temp_path and temp_name get run.disk and run.clock as their new signatures ask. I could give each helper its own disk parameter, but read_record_file is the only one without a RunState, so all the others can use run.disk directly.

The removes need a decision each time, since the disk's remove_file is probably marked so that a dropped result warns. Each site gets a deliberate static_cast<void> and a short comment on why ignoring the result is fine. In release_kept_tics, a TIC left behind is only a spare. In replay_record, a TIC written from a kept one is rewritten on the next run. In delay_file, the write failure is logged right after the partial record is cleaned up. The final delete of replayed record files already logs "Cannot delete file", so it keeps checking the result.

For the sync I use sync_directory(run.disk, run.log, dir) from core/dir_utils.h, the same call the inbound scan now uses, and I drop its result on purpose. The records are deleted anyway, as they were before the sync existed, but a failure now reaches the log. One edge needs a look. The old code skipped empty settings and paths that are not directories, such as an unset BinkOutBOUND or FileBoxes. I must confirm that sync_directory also treats those as a quiet no-op, or an unconfigured outbound would start writing errors on every replay.

The temp-name loop in delay_file keeps its shape. It draws a name and retries while run.disk.exists finds it, up to kMaxNameDraws times, then opens with create_new and deny_all. The only differences are that the disk and the clock now come from the run, so a test can fix them. kept_tics_named and replay_delayed still match only "*.TMP" in DELAYED.

Tests should pin down several things with a fake disk. A record file shorter than a record is read as empty, and one that cannot be opened is skipped. A failed write in delay_file removes the partial record and logs the error. A record whose hand-over fails stays in DELAYED, and its TIC written from a kept one is removed. After a replay, a sync failure is logged but the record files are still deleted. A delete failure produces the "Cannot delete file" message. A fixed clock should make the names in DELAYED predictable.